Saving a profile INI file over an existing one should replace it in a single step. Today the replace step probably fails on some toolchains when the target already exists, so saves fall back to rewriting the file in place. An interrupted save can then leave a truncated profile.

ReplaceFileText writes the text to path plus ".tmp" and calls std::filesystem::rename with an error_code. On error it removes the temporary and falls back to WriteWholeFile on the real path. That fallback truncates and rewrites the live file, so a crash midway can lose the profile. If rename refuses to overwrite an existing file on some standard library, which is likely, every save after the first takes that path. Removing the target first and then renaming would work, but for a moment no file would exist. So I'd rather put the platform-specific overwrite in a small MoveFileOver helper in profile/move_over.h. That also lets this file drop <filesystem> and <system_error>, and it can use std::remove from <cstdio> for cleanup.

The existing fallback stays. If the move fails, the temporary is deleted and the direct write still runs. The new header, its implementation and the build entries need adding. A test should save over an existing file and check that the new contents are there and no ".tmp" file is left. It should also check that saving to a path that does not exist yet still works.